In the exams browser, the operator can type a diagnosis or observation for an exam and then click another exam in the list. The typed text is silently lost. The browser should instead ask whether to discard the unsaved text. Answering No should keep the current exam selected, with its text and its list highlight. Answering Yes should move to the other exam and store nothing. Separately, when tips are turned on, the advanced search panel should show its search tip the first time it opens, and never when tips are off.

Today lswPrincipalSelectItem sets the list index and loads whatever exam the clicked caption names. It never looks at the diagnosis and observation editors. So if dbDiag or dbObs is enabled and holds text that differs from what the current exam stores, that text disappears when the selection changes. Nothing is written, which is right, but it happens without the operator knowing.

I'll put a guard at the top of the selection handler rather than in each place that can change the selection. It returns early when there is no current exam, or when the clicked row is the current exam's own caption, since re-selecting the same exam should never prompt. It only counts an editor as dirty when that editor is enabled and its text differs from exame_->diag or exame_->observacao. A disabled editor can't hold an edit. If neither editor is dirty, it proceeds quietly.

When something is dirty, I ask a Yes/No question whose text starts with "Deseja descartar". On Yes, I disable both editors and let the selection go on. On No, I find the current exam's caption in the list again and restore its item index, because the view may already have moved the highlight. Then the handler returns without loading anything. I search by caption rather than keeping the old index, since list contents can change.

For the tip, bbtnBuscaAvClick should call Ganchos().dicaBusca only while settings report DICAS on and the hook is set. A per-form dicaMostrada_ flag makes it fire only once. The call goes through a hook so tests can count it instead of showing UI.

The tests should pin down the following. With answers No then Yes, there is exactly one dialog after the first attempt. The selected exam code, the highlight row and the dbDiag text are all unchanged. A second attempt shows a second dialog, lands on OS, and leaves dbDiag disabled. A query on Exames confirms that Diag for the OD exam is still empty. For the tip, I'll open, close and reopen the search panel with DICAS on and with it off, expecting one call and zero calls. I'll restore the previous hook afterwards.